After the plan scale sheet runs, Undo and Redo of its step (or of any step stored at another zoom) leave walls' plan boxes that no longer hold their points, and a later turn pivots about a box that stands elsewhere. The session fuzzer excuses all of this under a known-fault name, so it hides real breakage. I want the restored boxes to be right and the fuzzer to stop excusing scale-related faults. Four quarter turns or two flips should be judged the same way on every design. Any other turn fault that remains should be reported under its own accurate name.

Today the session treats anything near the scale sheet as a known fault. `fault()` tags a `kBoxes` failure on an `Op::kScale` command as `kFoundScaleBoxes`. It also tags every `kRoundTrip` failure once the `scaled_` flag is set, on the theory that the sheet leaves the selection's box stale. The cause turns out to lie in how a step is restored rather than in the sheet. The sheet keeps the plan's size by its zoom, and the stored step holds that zoom. The read that restores a step then measures object boxes at the step's zoom while the window keeps its own. The fix belongs in the restore path: a restored step takes the open document's `zoomFactor` before its objects are read, so their bounds are measured at the zoom shown. With that in place, `kFoundScaleBoxes`, its entry in `KnownFaults()`, the `scaled_` member and the line in `Op::kScale` that sets it can all go. Otherwise the fuzzer would keep hiding a regression.

The four-turns and two-flips check in the session also needs a look. On the plain design it compares raw bytes and reports "every byte". Elsewhere it compares `CanonOf` snapshots to tolerance. That split assumed every point on the plain design holds few fraction bits, so a turn there is exact. That stops being true once the design has been measured at another plan scale. A selection box can then carry a centre with many fraction bits, and rotating about it rounds a float's last bits away. The honest rule is to always take `startCanon` and always compare with `CompareCanon` when the bytes differ. That drops the `plain_` branch in both places, and the comment should explain why tolerance applies everywhere.

Removing the scale excuse uncovers a separate fault that the broad `scaled_` tag probably also swallowed. When only some of a wall's points are selected, as a key entry on a segment leaves them, a turn pivots about the box of what is selected. The turn itself changes that box, because the wall's faces beside the unselected points move, so four quarter turns do not bring the wall back. I won't fix that here. Instead I'll give it its own name, `kFoundPartlySelectedTurns`, and put it in `KnownFaults()` in place of the scale entry, so a round-trip failure is excused only when that condition actually holds.

To decide that condition I need a small predicate over the current layer's objects. It walks siblings, recurses into groups through `firstChild`, and for each object checks whether any point is selected while not all of them are. I have to capture this before the turns run, since the turns might change selection state. The `fault()` call then passes the name only when the predicate held, and an empty string otherwise, so unrelated round-trip failures still fail.

The projection comment in the session also needs updating. The growth-projection sheet now stores a step only when the growth level and the plants come down with the new maximum, so "whether or not a plant changed" is wrong.

For tests, one should restore a step stored at zoom 0.375 and at 2.5 after the zoom returns to 1, through both Undo and Redo. It should check that `zoomFactor` stays 1 and that each object's stored bounds equal what `UpdateObjectBounds` recomputes. A session test should run the scale sheet with a small and a large choice on both the plain and drawn designs, then Select All, four turns, Undo and Redo, and expect no faults at all.